When a Hugo site is imported, ref and relref to drafts or future-dated pages still resolve, and the kept-back page's slug ends up in published HTML. Hugo itself finds no such page. These references should be reported as not found, so that unpublished addresses never leak into output.

Right now reference_maps fills each language's bundle_map and source_map from every page in the span, drafts and future-dated pages included. It also adds a default-language file under its name without the language suffix. So a ref to "draft.md#part" resolves to the draft's new address, its slug included. Hugo would not find that page. The fix is to build the maps only from pages for which is_unpublished is false: I gather a vector of pointers to published pages first, then run both existing passes over that vector. I keep the two passes in their current order, because the suffix-less names are only emplaced after the real source paths and must not push those aside.

Filtering at the lookup site would leave the maps wrong for any other user, so I filter at construction. The comment in the header should then say "published pages". A test needs a draft with a slug, a future-dated page with a slug, and an open page. Refs to the first two should appear in the report as "which was not found", and neither slug may appear in the rendered HTML. The ref to the open page should still resolve to /posts/open/.